Evaluating an arithmetic line costs more than it should. Each operand carries a flag for whether its value has been worked out, and every time an operator is applied both operands are checked against that flag. Only intermediate results ever need that work, and the engine already knows when it produces one whether anything will read it. I want that per-operand bookkeeping gone from this hot path, with results exactly as they are now: same values, same integer handling, same errors, and the line's own final result still never converted just to be thrown away.

Today `Reduce` pops an operator and takes the top two operands. Before computing, it calls `Settle` on both. `Settle` returns early unless the operand is `computed` and not yet `settled`. Otherwise it turns `raw` and `cut` into a `PlainNumber`, through `ResultNumber` or by re-reading `ArithmeticResultText`, and fills in `value`, `integer` and `textInteger`. Literals and variables go through the early return every time. So every reduction pays two branchy checks plus an extra bool in every `Operand`, only so that results are converted lazily and the final one is never converted.

The laziness is unnecessary because the caller already knows whether a result will be read. `PushOperator` reduces only because a new operator is coming, and that operator will consume the result. `CloseGroup` reduces inside a group whose value feeds whatever follows. In `Drain`, the result is read again only if another entry remains beneath the one being reduced. So I give `Reduce` a `read` argument and settle the new result right after building it when `read` is true. `PushOperator` and `CloseGroup` pass true. `Drain` passes `entryCount_ > 1`, which is checked before `Reduce` decrements the count, so only the very last reduction skips settling. Operands that reach `Compute` are then always ready: literals and variables are filled when read, and intermediates are filled when produced. `Settle` can drop its guard and `Operand` can drop `settled`.

I prefer this to keeping the flag and merely inlining the check. The flag only exists to remember something the call site already knows. Removing it also shrinks every operand.

There are edge cases. A line such as "(1+2)" with nothing after the group now settles a result nobody reads. That used to be skipped. It is harmless unless `Settle` can fail for some `raw` that the final result alone would tolerate, which probably needs a look at what `ResultNumber` and `ReadPlainNumber` reject. A settle failure on an intermediate now surfaces when it is produced rather than when it is consumed. The line still fails either way. `Drain` also hits a `kGroup` before reducing under it and returns false, so `entryCount_ > 1` never settles into an unclosed group that matters. `right` becomes const in `Reduce` since it is no longer settled there.

All positional `Operand{...}` initializers lose one `false`: the literal and number readers, the variable reader and `Reduce`. An initializer I miss would have one value too many and fail to compile rather than shift silently, but other files that build `Operand` aggregates still need checking. Tests should pin identical results for chains and mixed precedence, such as "1+2*3" and "2*3+1". They should cover nested and trailing parentheses, integer-versus-fractional cut propagation across several reductions, and variables with and without an 'e'. They should also confirm that a line's final result text is unchanged and that an intermediate that cannot be settled still makes the line fail.